Reading a journal entry back requires its whole file in memory as one string. A command over a very large number of files can have a header of hundreds of megabytes, so this is costly. A damaged length field is also trusted as it stands.

Entries can now carry two kinds of record the reader does not understand: a record listing further files the entry changes, and a closing record for an undo that left some files untouched. Without them the file list comes back short, and a partial undo looks like a full one.

The reader should read entries from the file in bounded pieces. It should reject impossible lengths and understand both new records.

Today ParseEntry takes the entry's bytes as a std::string and walks the frames. Each frame is a 32-bit length and a CRC, then a payload whose first byte is the kind. The loop stops at a zero length, a length running past the end, or a CRC mismatch, and sets Length after each whole record. Decoding happens inline in a large switch that uses `continue` and `return entry` for control flow. Every caller therefore has to load the whole file first. A garbage length is only checked against the bytes present, so any length that fits gets accepted.

I want the same decoding to work whether the bytes come from a string or are streamed from a FileHandle. I will lift the switch into a small EntryParser whose Add takes one already-verified record and its offset. Add returns false only for an unreadable header, which ended the old loop too. Cases that did `continue` now return true, and the record kinds fall through to push_back when the reader is ok. ParseEntry becomes a thin loop over the string. ParseEntryFile does the same over a buffer it refills in pieces. Copying the switch into a second function would be simpler to write, but the two copies would drift. CRC checking also moves into one helper, FrameIsWhole, shared by both loops.

The streaming loop keeps three counters: `at` within the buffer, `consumed` bytes discarded before the buffer, and `readTo` in the file. When a record is not fully buffered, it drops the consumed prefix and reads at least `piece` bytes, or exactly what is still needed, capped by what is left of `size`. Offsets given to Add and stored in Length must be `consumed + at`, not buffer positions, or they are wrong after the first compaction. That matters for the new ClosedAt, which the writer side probably uses to truncate or rewrite the closing record; that use still needs a look. A short or failed read shrinks the buffer to what arrived, and the loop treats it like a truncated tail.

A single record can still be large, because the header lists every file. The buffer must grow to hold one whole record, and that is why I cap lengths at kMaxRecordSize: a damaged length above it ends parsing instead of causing a huge allocation. I apply the same cap in ParseEntry for consistency. Two smaller fixes belong here as well. The run loops compared `i < first + count`, which wraps for a huge count from damaged data, so I test `i - first < count` instead. The kMove case declared a local `length` that shadowed the frame length, and I will rename it.

For the new kinds, a files record reads a count and names, then appends them to the header's Files and resets FileCount. It applies only when the reader stayed ok and a header already exists. The partial-closing record sets Closed just like the plain one, plus Partial. Unknown kinds are still skipped, so older readers do not break on newer entries. Callers that load a whole entry file to parse it probably should switch to the streaming function; those sites still need a look.

Tests should check that ParseEntryFile with a tiny piece size gives the same Head, Changes, Length and ClosedAt as ParseEntry on the same bytes, across many compactions. They should also cover these cases:
- a frame whose length exceeds the cap stops parsing, with Length at the prior record;
- a truncated final record is ignored;
- a files record before any header is dropped, and one after it extends Files and FileCount;
- partial closing sets both Closed and Partial;
- a done-run with a count near the 64-bit maximum marks only existing records.